Reading peer JSON with a large flat list of objects, such as 80,000 instruments, takes seconds because of how the nesting limit is enforced. The depth check should cost one cheap pass. Deep bracket text inside strings must still parse, and genuinely over-deep input must still be refused.

Today parse_peer_json enforces max_depth through nlohmann's parser callback, throwing invalid_argument on object_start or array_start once depth reaches the limit. The library rescans the enclosing array after every object it ends whenever that callback is present. A long array of objects then turns quadratic. I'm dropping the callback and passing nullptr. Before parsing I do a single byte scan that counts '[' and '{' outside strings and throws the same message once depth would exceed max_depth. I don't tune the callback, because the cost comes from having a callback at all.

The scanner must track strings: a backslash skips the next character, so \" and \\ are handled correctly. A stray closing bracket never takes depth below zero. Malformed text is still left for the parser to reject. The tests should pin down three things. A 200-bracket string inside an array parses back intact. Escaped quotes and keys containing brackets parse to three elements. A string ending in "\\" is followed by real brackets that count, and those trip a limit of 2.